The main screensaver window tracks its view mode as a bare integer: 0 is full screen, 1 is an application window and 2 is the settings preview. Every check compares against these magic numbers, so readers must remember what each one means. The compiler also cannot catch a wrong value being passed to the window, the fade cover or the animation. I want the view mode to be a proper named type throughout the window, the cover, the animation interface and their tests. Behaviour must not change. The trace output should still log the mode as a number.

Right now the main window keeps `g_eViewMode` as an `int` member that defaults to 0. `StartScreenSaver` sets it and then reads it everywhere. `CanvasSize` and `EndScreenSaver` test `!= 0`, meaning "not full screen". `HasMousePositionChanged` tests `== 0`. The hover border, right-click menu and resize rest test `== 1`, meaning the application window. `closeEvent` tests `== 2` before calling the preview-ended callback. The same integer also goes to `animation_.Prepare`, `animation_.FrameTick`, `NextMotif`, and the cover's `MousePress` and `MouseMove`. Those functions decode it the same way again, for example the cover treats 0 as "end the screensaver". The meaning lives only in people's heads and in one header comment.

I am replacing the integer with a scoped enum `ViewMode` that has `FullScreen`, `Window` and `Preview`. The member becomes `viewMode_`, defaulting to `FullScreen` to match the old 0. I keep a comment saying it was specified as g_eViewMode so it can still be traced. The public accessor was called `ViewMode()`, which would now clash with the type name, so I rename it `CurrentViewMode()`. Any callers of the old accessor need a look. For the trace in `StartScreenSaver`, `std::to_string` cannot take an enum, so I convert with `ViewModeNumber`. That keeps the logged text as the old 0/1/2 and keeps logs comparable. I prefer a helper over a raw cast at the call site because it keeps the numbering defined in one place.

Two conditions are written as `== 0 || == 1`: starting the music and showing the opaque cover. I am rewriting them as `!= ViewMode::Preview`. This is equivalent only because the enum has exactly three values. With the integer, an out-of-range value such as 3 would have skipped both steps. With the enum, that value can no longer arise, so the shorter form says what is meant: everything except the preview. The `!= 0` checks become `!= ViewMode::FullScreen`, with no change in meaning.

The signature change spreads outward. The header's `StartScreenSaver` and `NextMotif` declarations take the enum. The animation interface's `Prepare` and `FrameTick` must take it too, along with every implementation. That includes the real animation, which still needs updating, and the test fake. The cover's `MousePress` and `MouseMove` move to the enum in the same step. The `NumberConventions` and `Trace` headers are now included from `base/` instead of `settings/`. This probably goes with moving shared pieces out of settings, and every other includer of those two headers needs checking too.

In the test fake, `lastViewMode` used -1 to mean "never prepared". No enumerator should carry that meaning, so it becomes a `std::optional<ViewMode>`. Its `hideCursor` rule then compares the optional against `FullScreen`, which is false when empty, just as -1 was never 0. The form test's `Start` helper still derives "started manually" as anything but the preview.

The tests mainly need to keep passing unchanged in meaning. Full screen should still end on a key, a click or a mouse move beyond the threshold. The window mode should still only stop the music and show the border on hover. The cover should still end the screensaver only in full screen. It would also be worth pinning down that the preview skips music and the opening cover, and that closing a preview still fires the callback.